When the ARM7 runs code or touches data in main RAM, every access goes through the slow mapped path, while main RAM on the ARM9 side is already served inline. ARM7 main-RAM accesses should also be fast. Registers, pipeline, clock and memory must stay exactly as the mapped path leaves them.

Today the ARM7 bus serves only its own work RAM inline. Every other address, main RAM included, goes to arm7_mapped_read and arm7_mapped_write. Those calls go through arm7_wait, which costs a lot for the ARM7 when it executes or loads from main RAM. I want an inline main-RAM branch in the bus, for addresses whose top byte is 0x02 and that are not BYPASS accesses. It loads or stores straight into main_ram, masked to 0x3FFFFF. A store also bumps effects[1], as the work-RAM path does.

The catch is timing. Main RAM is the one place whose ARM7 wait depends on sequential versus non-sequential access and on width. I put that rule in the header as a constexpr static arm7_main_ram_wait, taking the SEQUENTIAL bit from emu_arm/bus.hpp, so the bus can use it. arm7_wait should probably use the same rule, but that still needs a look.

The test should step an inline bus and a fully mapped bus side by side. It should cover ARM and Thumb code, branches (non-sequential fetches), and byte, half and word loads and stores. It compares registers, cpsr, pipeline and clock after every instruction, and main RAM at the end.